When writing a file atomically fails, callers only learn that it failed, not why. An updater installing many files cannot tell a problem that will hit every following file (missing or unwritable target directory, full disk, I/O error) from one that is limited to this file (name too long, a directory sitting where the file should go, an existing file it may not replace, a per-file size limit). It therefore either gives up too early or keeps going pointlessly. Each failure should report its kind, with a readable description and a clear answer to whether the rest of the work can still succeed.

Today AtomicFile exposes open, write and commit, and each returns only a bool. Whatever errno the system call set is dropped by the time the caller sees false. A missing directory, a name the file system rejects, and an out-of-space write all look the same. That is the root of the problem: the information exists at the failing call and is lost there. I want AtomicFile to remember a FileFailure and expose it through failure(). Two free functions go with it: describe gives the text for logs, and failsEveryFile tells the caller whether to stop.

The obvious alternative is to let each caller read errno or an error_code and decide for itself. That fails because the same code means different things depending on the step that produced it. EACCES while creating the temporary file means the directory refuses us, which blocks every file. EACCES while replacing the old file (a sticky directory holding a file owned by someone else) affects only that one file. ENOTDIR during creation means a parent component is a plain file. During directory creation it means something is in the way. So the mapping is one function, fileFailureOf, which takes an error_code and a FileStep, and AtomicFile calls it at each step. The empty code maps to None. EDQUOT counts as DiskFull just as ENOSPC does, and EIO counts as IoError.

The split is deliberate. DirectoryMissing, DirectoryRefused, DiskFull and IoError stop the work. NameTooLong, PathBlocked, FileLocked and TooLarge do not, because the next file can still fare better. I want one test that enumerates both sets, so nobody moves a kind across without noticing.

There are several edge cases. A directory already sitting at the final path should come back as PathBlocked, and its contents must survive. The rename probably fails there with something like EISDIR, and that needs mapping. A 300-character name has to be reported as NameTooLong, which is the file system's own verdict. A name near the limit raises a related issue: the temporary name adds a marker and counter, so a final name the rules accept could overflow only because of the suffix. temporaryNameFor therefore needs to trim the base name to leave room, cutting only at a UTF-8 character start. Every failure must also clean up its temporary file. Under the size limit and on a full disk, the directory should hold nothing extra afterwards.

The tests need to cover real behaviour, not just the mapping. Against real paths they should check the too-long name, the blocking directory, the size limit through FileSizeLimit, and a successful write, and then count directory entries to confirm nothing temporary is left behind. On a small dedicated disk, where the system allows one, a 1 MiB write should read "Disk full" and leave zero entries. Running as nobody, when root can be given up, the test should check three things: a read-only directory gives DirectoryRefused; a root-owned file in a sticky directory gives FileLocked and keeps its contents; and a new file in that same sticky directory succeeds. The existing missing-directory test should also gain the case where a path component is a regular file, which must still read as DirectoryMissing.

Beyond this file, the updater and the unzip extractor should probably consult failsEveryFile to decide whether to continue, and their tests will need disk-size and as-nobody helpers. Those call sites still need a look to confirm each one handles both outcomes.